The pair search and the higher-order level extensions can run for a long time with no output at all, so whoever runs them cannot tell whether the search is progressing or how long it still needs. Each level of the search should show a live, in-place status line on the terminal with the share done, the candidate count, the rate and an estimate of the time left. It should stay quiet when stderr is not a terminal.

Today extend_level walks the parents of `from` best first, from index count - 1 down to 0. For each parent it fills the combined cells and tries every other locus as an extension, and nothing reports how far along it is. Each parent yields about p - width candidates, so the level's total is from.count times that. After handling the parent at index j, the work done is (from.count - j) parents' worth. A level_progress object made at the top of the function with order and that total, and advanced once per parent, gives a steady measure without touching the inner loop. Its destructor clears the line when the function returns. Advancing per candidate would cost more, and the redraw interval already throttles output, so per parent is enough. The fast path in the other file counts the same per parent but advances once per band of parents, and the pair loops count p - 1 - i per row.

While adding that include I also want to stop duplicating insert_sorted. It is an identical private copy here and in the fast search file. I move it out of the anonymous namespace so it has external linkage, declare it in the shared header with a note that loci are stored ascending so duplicate tests compare sets, and delete the other copy. A test should check progress_text's formatting: the percentage, metric prefixes such as 4.95 k, the time-left text, and a total of zero giving 100.0 %. It should also check that insert_sorted places x correctly at the front, in the middle and at the end.